Several test lines in the transfer end-to-end test run past the line width the rest of the test and benchmark code keeps to. The wait-for-capture condition and the route assertion are crammed onto single long lines. These should be rewrapped so they read cleanly and match the formatting used across the test sources, without changing what the tests check.

Right now the fixture's window-activation helper passes a lambda straight into QTest::qWaitFor. The lambda checks that TargetProcNameField no longer reads "?" or "Zielanwendung wird gesucht....", and the whole call is packed into one long wrapped expression. In EveryRouteDeliversTheFormedSentenceExactly, the EXPECT_TRUE on the target text plus its streamed diagnostic sit on one over-long line. The benchmark file is being reflowed to the same width at the same time, so this file should follow suit.

For the helper, I'll give the lambda a name, captured, and split its two conditions onto separate lines joined by &&. The assertion then reads as a plain ASSERT_TRUE on qWaitFor(captured, kXWaitMs). I could just rewrap the existing nested call instead, but naming the predicate says what is being waited for. For the route check, I only move the streamed target.text() message onto a continuation line. The behaviour stays identical: same strings, same kXWaitMs timeout, same assertions. No new test is needed, and the existing end-to-end tests should pass unchanged.